On the covered-stock dialog, a query whose wait timed out can still be answered later, while the next query is waiting. Those late rows can end up mixed into the next list. On the ma (kCounterJz) counter there is a second case. A bank balance answer carries no request id, so if it arrives late, during a lock's wait, it can look like the end of that wait. The list should show only the current answer's rows. A lock should stay waiting until its own answer or its own time-out. Otherwise users see wrong holdings or a lock that seems answered when it was not.

The covered-stock dialog tests run against a null trader API. They cover opening, listing and double-clicking a cover row, but never a query that times out and is then answered late. The dialog waits on the clock for each cover query and lock. When the wait runs out it shows a box, and for the cover query the box is "查询可用备兑股份失败! \r\n等待解锁应答超时!". Nothing stops the counter from delivering that answer afterwards. If it lands while the next press is waiting, the rows probably get attributed to whatever query is current, so the next list shows stale codes mixed with fresh ones.

The ma counter is worse because its bank balance answer, from Order_ReqQueryBankAccountMoneyByFuture, has no request id to match on. If whatever ends a wait just takes "an answer came" as the signal, a balance answer that arrives late from the transfer dialog would release a lock's wait. The dialog would then treat the lock as answered and go on to ask for the day's orders. So the matching has to be per query: a wait ends only on its own answer, or on its kind of answer when there is no id to compare. I would rather pin this in the trade core than patch each dialog. The transfer dialog, position page and query pages share the same pattern and need the same guarantee, and I'll check each against this rule.

To test it I need a fake trader that can hold answers and release them on demand, so I switch the fixture over. I reset the null-backed dialog_, attach a logged-in FakeTrader for kCounterJz, and open the dialog again. I let 800 pass so the opening refresh is answered before holdAnswers is set.

For the cover query, the first press is answered with 510001/510002. A helper thread waits for one clock waiter and advances 3000 to force the time-out, and I script IDOK for the box. Then I change the fake's rows to 600001/600002 and press again. While the second press waits, another thread delivers held answer 0, the late one, then held answer 1. After draining and pumping, the list must have exactly two rows, 600001 and 600002. There must be exactly one box, the first time-out's. A second box would mean the late answer broke the current wait.

For the lock, I hold answers and send a balance query directly, as if its wait had ended in another dialog. I enter 600000 and 100 and press kCoverLock. A counter thread waits for the lock's waiter and delivers the held balance. It then keeps advancing the clock by 3000 whenever anyone waits, until the press returns. It has to loop rather than advance once: if the lock were wrongly taken as answered, the follow-up orders query would wait too, and the test must not hang on it. I expect exactly one box, "等待锁定应答超时! \r\n请查询锁定委托确认结果. ". The held answer names must be exactly ReqQueryBankAccountMoneyByFuture and ReqUndlStkLock. That proves nothing followed the lock.

The new includes are FakeTrader, BankNotices for the balance request function, and the shared LoggedInFake helper. The sibling suites get matching late-answer cases. Those cover transfer serials and banks, position details and summaries, and for-quote, parked orders and statements, so the rule holds everywhere an answer can arrive late.